The fake main-window controls used in tests map each MainControl to its backing string through a hand-written switch with an odd fallthrough for the status bar. The getter also casts away const through a mutable helper. I want a simpler, uniform mapping from each control to its field, so the fake is easier to read and extend.

Today FakeControls has a `field(MainControl)` helper that switches over SkyTemp, AmbientTemp, DiffTemp and Status. StatusBar gets an empty `break` and falls through to returning `bar` after the switch. The const `text` override reaches that helper with a `const_cast`. That works, but it is verbose. The StatusBar case is awkward, because it only lands on `bar` through the fallthrough. Every new control needs another case. I'd rather have one const accessor that returns pointers to the five strings in enum order. Then `text` and `setText` both just index it with `int(c)`. The const_cast still exists, but it lives in one spot.

This depends on MainControl's enumerators being SkyTemp, AmbientTemp, DiffTemp, Status, StatusBar in that order, starting at zero. I should check the enum declaration and add a comment saying the array follows that order. An out-of-range value would now index past the array instead of falling back to `bar`. That's acceptable for a test fake. I also need `<array>`. Existing tests should still pass, including the default "PENDING" caption behaviour. A round-trip set/get per control would pin the mapping down.